Two search bugs need fixing. When a null move is tried, the reply node still sees the move last searched at the parent as the move that led to it, though it actually answers a pass. That misleads code like the bitbase probe. Also, history credit (depth squared) can overflow an entry when the depth is very large. Both need fixing and guarding by tests.

Right now try_null_move calls make_null_move and steps into the child ply, but it never touches r->move. So ply_stack[0].move still holds whatever move was last searched at this node. The reply reads the move that led to it, and the bitbase probe is one such reader, so it sees the wrong move. Clearing r->move to 0 before making the null move says "this was a pass". The null-move test should then check ply_stack[0].move == 0 in the reply.

In update_history, the credit is depth*depth computed as an int. A large depth overflows the product, and the credit can come out negative or wrapped. I'll compute it in long long with a negative depth floored at 0. Then I'll cap the credit at 0x7FFFFF, the halving threshold, so a single add plus an entry already below the threshold stays inside int. The test sets depth to 1 << 20 and calls update_history several times. The entry should stay positive and at or below 0x7FFFFF, which shows the halving still works.